The startup loading gauge code still carries legacy naming: the window class and header are named frmGauge and cProgressBar, and the gauge interface methods are PascalCase (ShowGauge, SetProgress, UnloadGauge). The rest of the code uses Qt-style camelCase and descriptive names. The gauge code should read consistently with the rest of the codebase, with no change in behaviour.

GaugeController implements the LoadingGauge interface. Its showGauge equivalent first unloads any previous gauge, then creates a new window over the main window and loads it. The progress call sets the value on the shared progress bar and asks the gauge window to update. The destructor unloads the gauge. All of this goes through PascalCase virtuals and through headers whose names are unclear prefixes. I am renaming, not restructuring. The interface methods become showGauge, setProgress and unloadGauge. The window type becomes LoadingWindow, the header becomes LoadingWindow.h, and the progress header becomes ProgressBar.h. gaugeProgress() and setValue() take lowercase spellings as well. The logic stays the same, including the comment about when the gauge is painted.

Because these are pure virtual overrides, every implementer and caller has to move in the same step. That covers the LoadingGauge header, the GaugeController header with its QPointer member and accessor, and SheetView's drawSheet and stepGauge. Any test doubles of LoadingGauge probably need updating too. Existing tests should pass unchanged apart from the new names. A useful check is that SheetView still shows, steps and unloads the gauge through the renamed calls.